The reader window has two problems. It gives no notice when the inbox address differs from the one the last run used, so the operator may keep handing out an address that no longer reaches the reader. It also shows message text through the same filter as file names, which mangles ordinary Persian, Indic and emoji text. Sources must learn the new address, and messages should read as written.

The window's hooks cover errors and link state. They have nothing for an address that changed between runs. Instance now notes each address it queries against the one it had before, in this run or kept from the last run, and calls a new AddressChanged hook with the previous and current address. The console reports this on stderr unless this run has already shown an address. In the window I want it to appear in the event list like the other hooks, posted to the events queue and built from the two addresses with fmt::format. The text passes through shown() like the error text. I should check that the ordering next to SelfAddress and the error about an in-run change does not give the operator two confusing lines for one change.

showSubmission runs the file text through shown(). That probably escapes every format character, ZWJ and ZWNJ and variation selectors included, which breaks emoji sequences and Persian. I'll use MessageSafe instead and convert with fromBytes. MessageSafe keeps those characters and the visible Arabic number marks but still escapes bidi controls. A test should pin that a ZWJ emoji sequence stays intact while U+202E still shows as <U+202E>.